The registry scan reads every value of every key one at a time. Each read takes the registry lock and looks up the key again, and a scan of a whole registry does this for every value. Values should be readable a batch at a time, with one look-up per batch, so the walk runs faster. Values read this way must match what single reads give. A reader must also be able to tell when the registry has changed since its batch was read, because the window may write during a scan.

Today EnumValue locks the store, resolves the handle and indexes into peek_.Of(key). It then copies the name and data out, or returns kErrorMoreData when either is too big for its capacity. The scanner's ExamineValues calls it once per index, so the lock and Resolve cost are paid per value. I plan to move the per-value copy into a static helper, ValueInto, shared by EnumValue and a new EnumValues. EnumValues locks once, resolves once and fills a vector of entries. Each entry carries its own status, so one oversized value does not fail the whole batch. The batch starts at index and is clamped to the key's last value, so reading past the end returns success with an empty batch. A failed resolve clears the batch and returns the error. The vector is resized, not rebuilt, so the entries' string capacity is reused.

Stale data is a problem, because the window may write while a batch is in use. I want the store to keep an atomic change count that can be read without the lock. The batch records the count it was read under. The walk re-reads when the count moves or when the batch runs out. The store's mutating paths probably need to bump the count, and that still needs a look. A test should check that batches equal single reads at several capacities and starting indices, including past the end. It should also check that a write moves the count, and that a deleted key gives kErrorKeyDeleted with an empty batch.